Opening a serial device reports failure in two separate ways: it returns a null device, and it writes a reason into an optional string the caller may pass. Callers that skip the string get a bare null and lose the explanation. The POSIX, RFC 2217, simulated and generic open functions should each return one result that holds either the device or the reason it could not be opened. The tests for these opens should then check the reason text directly, and when an expected open fails they should show why.

Today `OpenPosixSerialDevice(path, &error)` returns a null pointer on failure and fills `error` only if a string was passed. The tests use it in several ways. The fixture's `SetUp` passes a string so that it can print it. `SecondOpenThroughAnotherNameFails` and `StaleLockFileIsReplacedAndOursRemovedAtClose` pass nothing, so a failure there has no reason. `CloseLetsTheDeviceBeOpenedAgain` only compares against null, so a failed reopen is silent. The RFC 2217, generic and `sim:` opens follow the same pattern. The root problem is that the reason is carried separately from the result.

I am changing the open functions to return a result that carries either the device or a reason. The tests then read the reason from the value they were given. Where a test needs the device, I unwrap it with a helper from `support/test_support.h`, `test::ValueOf`, and keep the `ASSERT_NE(device, nullptr)` check. The helper probably reports the reason when there is no value, so the old `<< error` streaming is no longer needed. Where a test expects refusal, it takes `.reason()`, asserts the reason is non-empty, and then keeps the existing checks: "in use", the path and the expected text, and the holder message in the busy-port test. The `std::string error` variable stays so those later `find` checks read the same. Where only success matters, comparing `.reason()` with an empty string fails the test with the reason itself in the message, which the old null comparison did only when a string was passed and streamed. The symlink case needs no reason, so it uses the result's boolean conversion.

This approach depends on one invariant that the tests should pin down: a successful open has an empty reason and a failed one has a non-empty reason. Every refusal test except the symlink case checks the second half explicitly, so an empty reason cannot slip through just because a substring search happens to run. The reopen-after-close test and the busy-port tests check the first half. The busy-port tests cover a held terminal, where the open succeeds again once the holder ends, and the far end of a pseudo-terminal.

The same rewrite covers the RFC 2217 loopback and open-failure tests, the port-server tests, the fence test through `OpenSerialDevice`, and the `sim:` scheme test. Those files need the test-support include where it is missing. Production callers of these functions also still use the old signature and need a look, because they will have to take the reason from the result rather than from a string they pass in.